The lexer's whitespace test is a chain of four comparisons, and it runs on nearly every byte the parser skips. It is part of a broader performance pass over parsing and evaluation. The test should be cheaper and should still accept exactly space, tab, carriage return and line feed.

Today is_blank(char) returns true for ' ', '\t', '\r' or '\n' by comparing the byte against each of them in turn. The unsigned char overload forwards to it. Non-blank input, which is most of it, has to fail all four comparisons. I want one range check followed by one bit test. I'll take the byte as unsigned char, and it can only be blank if it is at most ' ' (32). A 64-bit mask with bits set at those four positions can then be shifted by the byte. The bound check comes first, so the shift never reaches 64 or more. Converting to unsigned keeps bytes above 127 from turning negative, and they fail the bound check. A lookup table would also work, but the mask stays constexpr and needs only cstdint.

The function keeps the same behaviour and stays constexpr. A test should cover every byte from 0 to 255 and expect true only for the four blanks. In particular 0x0B, 0x0C and 0x20 plus one must be false, and so must high bytes passed through both overloads.